Float variables in the NetCDF archive are written with full float precision, so files are larger than they need to be. Writers need a way to keep only a chosen number of significant decimal digits for a given float variable. This should apply to both plain and packed chunked writes, so that archives compress better.

Today NetCdfFile has no notion of precision per variable. Put for floats passes the caller's buffer straight to nc_put_var_float, and PutPacked takes the values as they come. I want callers to mark a variable during definition with a digit count, and then have every float write to that variable quantized by the project's own QuantizeFloats from quantize.h. I am not using a netCDF library quantize setting. The marks go in a small vector of variable/digit pairs. A lookup returns 0 for a variable that is not marked, so writes of unmarked variables stay exactly as they are.

PutPacked already owns its vector by value, so it can quantize in place. Put gets only a pointer, and the caller's data must not be modified. So I copy the values into a local vector first, which means I need the variable's full length. I get that by multiplying the dimension lengths, queried through nc_inq_varndims, nc_inq_vardimid and nc_inq_dimlen. Probably the length needs a closer check for variables that have an unlimited dimension. Tests should pin down three things: quantized values are read back for marked variables, unmarked variables come back unchanged, and the caller's buffer is left untouched.